The server only speaks plain HTTP, so deployments without a reverse proxy cannot offer HTTPS and WSS. It should serve TLS itself when given `--tls-cert` and `--tls-key`, while the limits, the trusted-proxy check and the audit trail still see the real client's address.

Today `HttpConnection` works out the client's address by asking its own socket: `clientAddress` calls `stream_.socket().remote_endpoint(ec)` and returns empty on error, and `actor` repeats the call as a fallback. That holds only while the socket it reads is the client's own TCP connection. Once TLS is ended in-process by a bridge, the HTTP side probably reads a socket that faces the bridge. Its remote endpoint would then name the bridge, not the client. That would make `X-Forwarded-For` trust and the recorded actor address wrong.

So the peer address becomes a constructor argument kept in `peer_`, taken by whoever accepts the connection. `clientAddress` judges forwarded headers against it, and `actor` falls back to `peer_.to_string()`. This also drops the error path when the client has already gone. Every place that builds an `HttpConnection`, the plain acceptor and the TLS path, needs a look so that it passes the accepted endpoint's address and never a default-constructed one. A test should check that over TLS the trail and the trusted-proxy decision use the client's real address.